The bridge script now passes more than the secret to its last call. The test helper that pulls the secret out of the engine's page therefore no longer finds it reliably. Tests also need a way to post bridge messages as raw JSON text with the token written first, the way the page's bridge writes it. That lets them exercise the shell's token-first check.

Today bridgeSecretOf takes the last `("` in each user script and the last `");`, and returns what lies between them. That only works while the secret is the sole argument of the final call. Once that call passes the secret first and other arguments after it, the last `");` lands past those extra arguments. The helper would then hand back the secret plus trailing text. I will keep the rfind for `("`, skip the script if it isn't there, and then find the first closing quote after it. That cuts out exactly the first text literal. This assumes the secret contains no escaped quote, which is probably true for a generated token. If a script has an opening `("` but no closing quote, the helper returns nothing for that script and moves on to the next, as before.

The existing bridgeMessage builds an nlohmann::json object, and that object sorts its keys, so it writes "calls" before "token", not the order the shell depends on. So I will add a helper that builds the text by hand: the token first, dumped as a JSON string, then the calls. Tests should pin two things. The extracted secret must equal the one the engine injected when the call carries further arguments. A message built this way must be accepted by the shell.